Every subtitle the run encodes refills the whole canvas with the background before drawing, even though most of the frame already holds it from the subtitle before. This rewrites the full frame every time. The wanted outcome: only the rows that held the previous text get cleared, so the run spends less time per subtitle while producing exactly the same bytes.

Today the renderer calls canvas.fill with the background colour for every subtitle. The bitmap encoder, however, already trims the frame: Encode scans down to the first non-background row and up to the last, finding top and bottom. Those bounds are exactly the band the next render has to clear. So I let Encode take an optional CanvasRows pointer and, when it is non-null, fill it with top and bottom as ints once the trimming is done. The scan itself does not change, and null callers behave as before. Carrying the band out of Encode is cheaper than having the renderer track its own dirty region.

The caller must remember the band together with the canvas size, and must drop it whenever no DIB is produced or the size changes. The test should draw each text over the one before it, compare the result with a fresh render, and check that the bytes still match WholeCanvas. The empty text is one case to cover. Another is an all-background canvas, where top may meet bottom and the band is empty.